The window-operation tests still lean on loose primitives. Commands posted to the window host are bare ints, settings are looked up by string literals such as "LogDir" or "SmtpServer", and the cancel reason is compared against 0. Leaving a cancel behind means calling begin and end by hand. The rest of the application is moving to typed commands, named setting keys, a run-state enumeration and a scoped operation guard, so this test has to follow. A typo in a key or a mixed-up number should fail to compile instead of passing quietly, and an operation should never be left open.

Right now this test fixture speaks the old vocabulary. Host::postCommand takes an int and records it into a std::vector<int>, and the close case compares against a vector holding app::cmd::Close. Settings are written with raw strings such as "OrgName", "Install", "ReturnAddress", "CountEmailBatchSucceeded", "SmtpServer", "UserName" and "SmtpSecurity". leaveACancel calls m_state->beginOperation(), cancels, calls endOperation(), and then asserts that cancelReason() is not 0. The other sources now use app::Command, base::setting keys and base::RunState, so this file no longer matches the WindowHost interface or the settings API and has to be brought in line.

The changes are mostly mechanical. postCommand overrides the virtual with app::Command, the recorded vector becomes std::vector<app::Command>, and the expectation becomes a vector holding app::Command::Close. Every setValue call switches to the matching base::setting constant. The values stay the same, and so do the comments about no TLS and about the batch count. setNotifyAddresses and setPlainPassword keep their own calls.

leaveACancel needs the most thought. The old begin and end pair leaks the operation if ASSERT_TRUE fails, because gtest's ASSERT returns from the function early and endOperation never runs. MainState now seems to offer an Operation guard that converts to bool. I put it in an inner block, assert on the guard, cancel, and let the block close so the destructor ends the operation. The cancel reason is checked only after the block. That keeps the old order, where the reason is read after the operation has ended. The point of the helper is a cancel that outlives its operation, so the check must come after the scope closes, not inside it. I compare against base::RunState::Running, not 0, which matches how DownloadHost now decides whether a cancel is pending.

I don't want to rewrite the other fixture helpers as part of this. useServer still rewrites the default rules text to point at the local server, and the run and stop cases stay as they are. Only the types and names at the edges change. Whether Operation is exactly as I assume, constructed from a MainState reference and testable as a bool, still needs a check against its declaration.

The test should still show that each operation can be cancelled, can time out, and can be closed. On close, exactly one Command::Close should be posted and nothing should close at once. For cancel and timeout, the last message box should carry the expected error. leaveACancel should prove the stale cancel survives after the guard is destroyed, so a later operation has to tell that leftover apart from a fresh cancel.